At start-up the settings file is opened and parsed several times: once for the timer window, again in FormShow, and again when the control link binds its shortcuts. Each start should read the file only once. That saves work and keeps every part of the start-up working from the same contents.

Today the Program constructor builds a local IniFile from SettingsPath() to place the timer window and then drops it. FormShow constructs another one, and Run calls control_->Start(), which reads IniFile(settingsPath_) itself. So the same file is loaded three times, and if it changes in between, the parts of the start-up could disagree. I want Program to keep the first read in a member, a std::unique_ptr<const IniFile>. The constructor fills it. FormShow uses it when present and otherwise reads the file anew, because Cancel reruns FormShow later in the run. Run passes it to ControlLink::Start, which now takes the IniFile, and then resets it.

I use a pointer rather than a plain member so that "no longer held" can be told apart from "read", which is the test FormShow relies on. The header only needs the ini_file include. The ControlLink tests have to pass an IniFile. A read observer on IniFile would let a test count reads and check that a start reads the settings file exactly once.